The Mumble client can receive text messages but cannot send them. Users need a way to post a text message to the channel their own user is in. The client should refuse, with a clear error and without sending anything, when it is not connected, when the text is empty, or when the text exceeds the length limit the server announced.

The client interface in this header already has SendSelfMute and SendSelfDeaf, which send only in the connected state and otherwise succeed without sending. For text the caller needs to know why nothing went out, so I want distinct errors: not connected, empty message, and message too long for this server. The bridge probably surfaces the error text directly in its "send_text" response. The limit comes from ServerConfig's MessageLength. That record cannot tell an absent limit from 0, and a ServerConfig that updates other settings omits it, so I only store a nonzero value, as MaxBandwidth already does. I reset it on each Connect so a new server starts with no limit.

I count length in UTF-16 code units, the longest count a server may apply: four-byte sequences are two units, anything else one. The message is sent as given, as HTML. Tests should pin emoji counting, that a later config without a limit keeps it, the channel of the own user, and that refused texts queue nothing. Every implementation and mock of the interface needs the new method.